The drawing and parameter windows' surfaces no longer hand out a QImage directly. They are now a plain pixel surface. The parameter-window preview test still binds a reference to a QImage and copies pixels from it, so it no longer builds. It should read the preview the way the other tests do, so the preview checks keep working.

Right now the preview() helper binds a const QImage reference straight to window->surface().image(). It then copies a strip from it starting at 7000 / 15 down, 1740 / 15 wide, and scans that strip's pixels. Since the surface became a render::PixelSurface, image() probably returns a raw pixel buffer rather than a QImage, so the reference no longer fits. The shared Qt adapter in render/qt/qimage_pictures.h provides render::imageOf, and the other tests already turn the surface's pixels into a QImage with it.

I'll do the same here. I include that header and make image a QImage value built by render::imageOf, as the other tests do, not a reference. The crop and pixel loop stay as they are. The test should still check the same region of the preview, so the offsets must remain correct for the converted image. That assumes imageOf without a scale gives one pixel per surface pixel, which I should confirm.